Under churn, with hosts registering and shutting down while many clients fetch the listing, the server's memory accounting is wrong in two ways. The current listing counts against the shared body/answer budget even though the cache keeps it for the next client anyway, so it squeezes out request bodies for no real saving. And stalled readers' send buffers are counted at the configured size, while the kernel holds more per socket and keeps queued data after a dropped peer is closed. Budgets should track memory that non-reading peers actually keep alive, and dropping a reader should free its kernel memory.

Today `pin` adds an answer's size to `answerBytes_` the first time any connection pins it, and `unpin` subtracts `connection.answer->size()` when the last one lets go. `pinned_` maps each buffer to a bare connection count. The current listing is therefore charged like any other answer, although dropping its readers would free nothing, because the listing cache holds it regardless. Only superseded listings are memory that slow peers keep alive. So the current listing should not count at all.

Excluding it makes the accounting depend on time. A listing pinned while current adds nothing, but once a registration or shutdown builds a new listing, the old one is still being sent and must start counting. If I only compared against `listing_.current()` in `unpin`, a connection that pinned while the listing was current and finished after a replacement would subtract bytes that were never added, and `answerBytes_` would underflow. I need a `listingReplaced(previous)` hook that charges the previous buffer if it is still pinned. It only has a raw pointer, so `pinned_` has to record each buffer's size next to its connection count, and `unpin` then subtracts the recorded size. `dispatch` remembers the listing pointer before `handleConnection` and calls the hook if it changed. Whether the listing is rebuilt anywhere other than dispatch still needs a look. A freshly built listing is probably never pinned yet.

For send buffers, I keep `sendBufferBytes` but count each stalled reader at twice that, which is what the kernel makes of the setting. I raise `stalledSendBytes` to 256 MiB, so the number of stalled readers tolerated stays the same while the figure now reflects real kernel memory. That only holds if dropping a reader actually releases it. So shedding and a send-side timeout set a zero `SO_LINGER` before closing, which resets the connection. Read-side timeouts still report and close normally.

The settings comments need rewording to match. A test should alternate registrations and shutdowns with concurrent listing readers. It should check that `answerBudgetInUse` never wraps and returns to zero once every reader finishes, that slow readers of the current listing are not shed for it, and that readers stalled on superseded listings are dropped longest-stalled first.